The gateway device editor writes its file on OK without checking whether the file changed while the window was open. If someone runs a device import from the command line, or another program rewrites the gateway file, pressing OK silently replaces that work with whatever the grid shows. OK also takes no account of another writer that is working on the same project at that moment. When the file has changed, OK should ask before saving: go back (the default), reload the file as it is now, or overwrite it. When another writer holds the project, OK should be refused with that writer's name, and nothing should be written.

Today `GatewayEditor::confirm` does one check before saving. If the file was not read whole at opening, it asks whether to replace it with the values shown. After that it calls `Save_Configuration` on `file_`. The editor keeps no record of which version of the file it loaded, so it cannot tell that a `devices import` run has added a row since then. Nothing coordinates OK with other writers either. A save that lands in the middle of someone else's write can interleave with it.

I will record a `FileStamp` for `file_` in `open`, before `Load_Configuration` runs. Taking it first means that if the file changes between stamping and reading, the next comparison sees a difference, so a change is never missed. At confirm time I take `ProjectLock` on the project directory. If the lock cannot be taken, I pass its error to `questions.refuse` and stop. Only while holding the lock do I compare the current stamp with the loaded one, so the check and the write happen under the same lock. A lock held for the editor's whole lifetime would also prevent lost edits, but it would block the command line for as long as a window sits open, so I rule it out. Merging the editor's rows with the imported ones is also out of scope. The user decides.

When the stamps differ, a new `mayOverwrite` asks through `questions.changedElsewhere`. It shows `FileChangedElsewhere` with the file path, followed by `ChangedFileQuestion`. GoBack writes nothing and keeps the grid as it is. Reload calls `open` again, which shows the file as it is on disk and restamps it, then returns false so the user can look before pressing OK again. Overwrite goes on to save. After any successful save I restamp, so the editor's own write does not trigger the question on the next OK.

The `GridQuestions` interface gains `changedElsewhere`, which means the scripted test double has to implement it. I will give it a `choices` deque. When the deque is empty it answers GoBack, matching the real dialog's default. It also pushes the lines into `asked` so tests can check the wording. The GUI boxes need a "choose" kind with the same default. The GUI tests and the ParGen window get the same behaviour and their own tests.

In the editor test I loop over four cases: no scripted answer, GoBack, Reload and Overwrite. Each case opens three devices, types into row 0, runs a real `cli::runDevices` import of one "imported" device, and calls `confirm`. Each case pins down several things:
- the last question asked is exactly the two-message list with the full gateway path;
- `confirm` returns true only for Overwrite;
- Overwrite leaves the file holding "edited here" and no "imported";
- every other case leaves the file byte-identical to the post-import text.

For Reload, row 3 reads "imported" and row 0 is back to "d1", and a second `confirm` succeeds without asking, which proves the restamp. For going back, row 0 still reads "edited here".

A second test holds `ProjectLock` on another thread, synchronised with promises so the timing is deterministic. It checks that `confirm` fails, that exactly one refusal carrying `ProjectBusyBy` is recorded, and that the file is unchanged. Once the lock is released, the same `confirm` should succeed, which shows the refusal left the editor usable.